A ray cast exactly along an axis, from an origin a few units in the last place past a grid line, can report a wall behind its origin. The wall probes built on that cast inherit the error: an east probe from just south of a row line meets the block to its west. The probe pre-check then has to return a conservative "may touch" for such origins. Axis rays should meet only what lies ahead, whether the origin is on either side of the line or on the line itself. The wall tests should hold both the cast and the probes to that.

The cast walks a ray with a zero direction component replaced by a tiny step. That component's step direction is chosen before the replacement, so the walk crosses the other axis against the ray. From an origin just past a line, the first such crossing lies a fraction of a cell behind. The cast can then report the cell behind as the hit.

`probeMayTouch` works around this. It computes how far behind the crossing lies, and if that crossing falls within reach it answers true. In the odd-inputs table, the probe `{4.05, 5.0 + 1e-15}` heading east is expected to touch, and the comment says it meets the block to the west. The fix belongs in the cast: an axis ray examines no crossing behind its origin except the one through it. With that in place, `probeMayTouch` only needs to replace a zero component with `ZERO_STEP` and follow the box along the replaced direction. I'd rather fix the walk than keep widening the pre-check, because every other caller of the cast sees the same wrong hit.

In this test file, the east probe from just south of the line changes its second expectation from true to false: it now meets nothing behind it. The first stays true, so the conservative answer is unchanged. I also add a case for a probe starting exactly on the column line, `{5.0, 5.5}` heading north. That one is expected to touch, and the comment calls the cell under the origin the one the east probe from the line itself may meet.

The fuzz test `theWallTestsNeverSkipAProbeThatTouches` needs origins that exercise the bug. When `mover % 6 == 1`, I set x to its floor and step it up by up to 22 ulps with `nextafter`. For axis-aligned directions I add a check using `castGridRay` directly. When the origin's across coordinate is not on a grid line, the hit position projected onto the direction must be nonnegative, so nothing lies behind. Origins exactly on the line are excluded, since there the cell under the origin is allowed. The existing agreement between mapped and plain `probeMayTouch` stays in place. So does the requirement that a touched probe is one `probeMayTouch` allowed, which is what guards the simplified pre-check.